The DSP benchmarks have nothing that measures the ladder filter's inner per-sample loop by itself. The only place its cost shows up is inside the whole reference voice load. The ladder loop can now run several filter chains side by side in lanes, so we need a microbenchmark that times one oversampled block for two chains with ramping coefficients. It should run once with the chains one after the other and once with them together in lanes, and report time per chain sample. That lets us see whether running chains in lanes actually pays off.

The DSP benchmark file already times blocks of the half-band filter and the multimode filter, but the ladder loop is only timed inside the full reference voice load. Its cost there is mixed with the oscillators and the envelope. The ladder's per-sample segment is templated on its arithmetic type, so it can run with plain double for one chain or with DoubleLanes for several. I want a direct comparison of those two forms on the same work. I need to include framework/lanes.h for DoubleLanes and modules/audio/ladder_filter.h for LadderFilter, LadderLane and runLadderSegment.

The setup has two chains of 2 * benchBlockFrames samples each, which is one oversampled block. Each chain gets its own Coefficients with a different g (0.2 and 0.3), with r, p3, a through e derived from g and h = 1 + g, and k at 0.5. Each chain also gets its own four stage states and its own slices of shared input and output vectors. The input is filled from RandomGenerator with noiseSeed, as the other benchmarks do. The mix weights pick only the last tap, so the output is the full four-pole response. The description calls the coefficients ramping, but I only set values once. Whether set() starts a ramp, and whether a ramp continues across iterations, depends on the Coefficients type and still needs a check. Either way, both forms see the same state each iteration.

The benchmark takes one argument, lanes. With 1 it loops over the LadderLane array and calls runLadderSegment<double> with one lane pointer at a time. With 2 it calls runLadderSegment<DoubleLanes<chains>> on the whole array. I chose this over building two separate benchmarks because one body keeps the data identical between the two runs. I call useTruncatingArithmetic first to match the other benchmarks. DoNotOptimize on the output and ClobberMemory keep the stores from being dropped.

The counter is time_per_chain_sample, computed with perSample(chains * samples), so both arguments report the same unit. The stage state carries over between iterations, which is fine for timing. No test needs to pin anything here, because this is a benchmark only. Any check that the one-lane and two-lane results match belongs in the ladder's own tests.